A form has no way to see keystrokes before its focused control gets them. Keys like Escape or Enter go straight to the control, so the form cannot act on them as shortcuts or hold them back. I want a KeyPreview switch on Form. When it is on, the form's KeyPress sees every key first and can cancel it by setting the code to 0.

Right now InputRouter::keyChar takes the form's ActiveControl and, if that control takes input, hands the code to its onKeyPress. InputRouter::text does the same for each ASCII character before calling onText. The form's own KeyPress event is never raised on this path, so a form cannot watch or swallow keys meant for its children. I'll add a keyPreview_ flag to Form, false by default so nothing changes for existing forms. I'll also add a small router helper. When the flag is set it raises form_.KeyPress with the code, and it reports whether the code is still nonzero. The helper runs before the focus lookup, so the form sees a key even when no control has focus. A code the handler rewrites reaches the control in its new form. Non-ASCII characters skip the preview.

The test should check the flag off and then on. With it off, Escape and "x" go only to the name field. With it on, the form sees Escape, Enter, 'b' and 'x' first, and the keys it zeroes never reach the control or change its text.